When a recovered MP4, MOV, M4A or 3GP copy has whole sectors of its sample data erased to zeros, the check still accepts it as intact. This happens as long as each sample's first bytes happen to look right. H.264/H.265 units, MPEG-4 video and AAC never hold a full sector of zeros, so such a copy is plainly damaged. Recovery should report these movies as damaged and not hand them out as good files. Tests should check that a movie loses its "whole" status when a run of it is erased.

Today ChunkBegins walks each chunk's sampleSizes and asks SampleBegins whether every sample starts the way its coding says. FirstFailure calls it for each chunk while samplesHold still holds, and clears samplesHold when it fails. That catches samples overwritten in place at their starts. A sector zeroed in the middle of a sample is missed, because the starts still look right. For NAL units, MPEG-4 video and AAC, a sector of all zeros cannot be real coded data: emulation prevention escapes zero runs, start codes are escaped, and AAC fill uses other bytes. So any all-zero sector inside such a chunk is proof of erasure.

I'll add a check that ChunkBegins runs before the per-sample walk, and it only applies to those three SampleStart kinds. I can't tie this to individual samples, so I scan the chunk by sector boundaries. I start at the first sector boundary at or after chunk.offset, and stop at the chunk end clamped to GetBytesToDeviceEnd. Sectors that only partly overlap the chunk's start could hold other atoms' zeros, so I skip them. The last, partial sector counts only when at least 16 bytes of the chunk fall in it. A few trailing zero bytes could happen by chance, and 16 keeps that from causing a false alarm. GetRawFileBuffer may return null, and I skip that case rather than count it as damage. ChunkBegins now needs the RawFileBuffer, so its signature and the one call in FirstFailure change.

The test movies' AVC samples are currently filled with uint8_t(n), so sample 0 is all zeros and would now fail. They need a fill of n + 1. A corpus test on ffmpeg movies should check that an erased run is detected. It should leave out the cases that only decoding would catch: a lost last sector, or another movie's samples laid in place of this one's.